When the user switches the application's language while running, the embedded exchange's order forms still show transaction names in the language that was active at startup. The names should follow the newly chosen language, as the rest of the interface does, so that forms read consistently.

Right now the EmbeddedExchange constructor loops over descriptions() once and registers each with the sender. It keeps no pointer to the sender afterwards, so nothing can re-register later. The descriptions carry translated names, probably built with tr(), so they are frozen in the startup language. I'll keep a QPointer to the sender, move the registration into a private helper that returns early if the sender is gone, and re-run it on a language change. Watching the application object for QEvent::LanguageChange through an eventFilter override is better than waiting for widgets to hear about it. The application is notified before its windows, so the names are already updated when the forms retranslate and read them. The constructor must also cope with QCoreApplication::instance() being null.

The test should open an order form on a future so that it shows its transaction name. It then records the field values, including combo box text, in Russian. After switching language and flushing the posted LanguageChange events, it checks that those values now match the English from the translation file for the relevant context.